The window tests keep their own temporary folder and their own way of pointing the program at it, while other test suites already share a common program-folder fixture. The two copies can drift apart. The window tests also have no easy way to press a key the way a user does. Undo and redo now need covering through Ctrl+Z and Ctrl+Shift+Z, in the list and in open menus, under offscreen Qt. The window tests should use the shared folder setup and gain a plain way to send keys. The message-box record should drop the icon field, which nothing reads.

Today GuiTest derives straight from ::testing::Test and holds a private QTemporaryDir. SetUp asserts that the folder is valid and calls SetAppFolder on its path. TearDown resets the app folder to an empty string. Folder() and ListPath() are built by hand from that directory. This is the job the shared ProgramFolder fixture probably already does for the storage and list-command tests. Having a second copy here means a change to how the program folder is prepared would have to be made twice.

So I make GuiTest derive from ProgramFolder. Its SetUp calls ProgramFolder::SetUp() first, because Settings::SetUserFile and XDG_DATA_HOME both depend on Folder(), which must already exist. TearDown first drops the window, then calls ProgramFolder::TearDown(), then clears the settings file and restores the environment. I remove the QTemporaryDir member and my own Folder(). ListPath becomes PathOf(name) plus ".tnx". I still need to check that ProgramFolder's Folder() ends with the slash that the "config/Tenaxo.ini" and "data" suffixes expect. I also need to check that PathOf joins a UTF-8 name to the folder the same way the old code did. If either differs, every list path in the window tests shifts.

The Box record carries the QMessageBox icon, but the tests compare titles, texts and buttons. The icon only makes every aggregate initialiser longer, so I drop it. AnswerBox then pushes three fields. Any test that still reads .icon would stop compiling, which makes such a use easy to find.

For key presses I want a small Press(key, modifiers) helper. Sending keys to the right widget has two traps. The first is an open menu. A shortcut or arrow key must go to QApplication::activePopupWidget(), not to the window behind it, or the test checks something the user never does. The second is that offscreen Qt does not keep the main window active after a dialog or popup closes. A shortcut sent to focusWidget() can then be ignored silently. So when no popup is open, I call setActiveWindow on the window before sending the key to the focus widget. When a popup is open, I leave activation alone so the popup is not closed. If nothing has focus, focusWidget() is null. I still need to check how QTest::keyClick handles a null widget, but tests that first focus the list editor should not hit that case. Undo() and Redo() wrap Ctrl+Z and Ctrl+Shift+Z, so tests read as user actions and the shortcuts live in one place.

The tests should pin down a few things. Lists and settings still land in the shared folder after the move, which the existing window tests already exercise. Ctrl+Z and Ctrl+Shift+Z from the list editor undo and redo an edit, even after a message box has taken and given back activation. A key pressed while a menu is open reaches the menu.